The reader for these "£"-section spectrum files keeps every variable name and unit a header declares, one entry per line. A section may announce millions of lines, so a malformed or hostile header makes memory grow with that count before any value is read. Long runs of blank lines between sections are also crossed one line at a time. Reading should stay within a small, fixed amount of memory whatever the header announces, and blank runs should be crossed cheaply. It should pick the same columns, give the same diagnostics and report the same line numbers as today.

Today `litSection` points a `garde` at `v.noms` or `v.unites` when the declaration is NOM VAR or UNITE VAR. It clears that vector and pushes every trimmed line into it. Then `verifieVariables` looks at `noms.front()`, `unites.front()` and `noms.size()`. `colonneOrdonnee` runs `std::find` for "A" and then "T" from index 1, and `lisValeurs` passes `noms.size()` as the expected field count. The count comes straight from the file through `d.nombre`, so the vectors grow as far as the header says. Yet nothing downstream needs more than a handful of facts about them.

So I'll replace the vectors in `TVariables` with exactly those facts. I need the number of names, the first name, the first unit, and the first column after the abscissa named A and the first named T, both optional. A small helper, `retientNom`, updates them as each name line goes by. It sets `nombre` to k + 1 and records A or T only for k > 0 and only the first time. That gives the same result as the old `std::find` from `begin() + 1`. I could cap the vectors instead, but then I'd have to pick a limit and explain it, while the summary is exact and costs nothing. `colonneOrdonnee` then just prefers `colonneA` over `colonneT`. It makes `transmittance` true only when A is missing and T is present, which the old code also did. It now writes false when neither is found, where the old code left the flag untouched. The caller should fail on the empty result anyway, but I'll check.

Redeclaration needs care. The old code cleared only the vector being refilled. So a new NOM VAR must reset the name facts and `ligneNoms` while keeping `premiereUnite` and `ligneUnites`. A new UNITE VAR must clear only the unit and set `ligneUnites`. I'll rebuild `v` field by field for NOM VAR so no stale `colonneA` survives. An announced count of zero leaves `nombre` at 0 or the unit empty, as the empty vectors did. The messages in `verifieVariables` keep their texts and line numbers. The kinetics test (`premierNom == "t"` or unit "s"), the NM check and the fewer-than-two check all read the new fields instead.

The second cost is blank lines. `verifieSuite` and `lisSections` fetch each line with `suivante` and skip it when `texte::estVide`. I'll have them call `lignes.passeLignesVides()` before every `suivante`, as the other readers are starting to do. I'll keep the `estVide` check in case the two ideas of a blank line differ. I still need to confirm that `passeLignesVides` advances `numero()`. Otherwise the line numbers in errors such as the unexpected-line message and `enTrop` would shift.

The value loop in `lisValeurs` keeps reading its announced lines one by one. That's fine, because each kept point is bounded elsewhere. Here only the expected field count changes source, from `noms.size()` to `nombre`.

Tests should pin down several things. A header announcing a very large NOM VAR count should be read without storing names, even if it fails later for missing lines. The ordinate column should be A even when T comes first, and a column-0 name "A" should be ignored in favour of a later one. Transmittance should be chosen only when there is no A. A second NOM VAR should forget the first one's A/T columns but keep the units. Kinetics detection should work by name and by unit, and a non-nm unit should be reported at `ligneUnites + 1`. Error line numbers after long runs of blank lines between sections should stay correct.